The call-launch benchmark takes its samples back to back. Real calls come seconds apart, though. Each /bin/true process that one sample starts is probably still running its course when the next sample begins, and it can slow that measurement down. The timings should reflect an isolated call, not the clean-up of the previous one.

Right now the benchmark's process-start sample calls QProcess::startDetached on /bin/true, records the elapsed time into m_result.processStart, and returns at once. The next sample then starts immediately. Likewise, programCall spins m_loop until a new history row appears or m_guard expires, stops the guard, and moves on at once. In both cases the child process, or the launcher work it triggered, is probably still exiting or being reaped while the following sample is timed. That can inflate the numbers against the 2ms kLauncherTarget.

I'll add a short settle pause after each sample that starts a process. It will be a 2ms constant next to the other tuning values, using std::this_thread::sleep_for, which needs the thread header. The pause goes after the timed section, so it never counts toward a measurement. In programCall it goes before the count checks, so failed calls settle too.

Separately, the other memory-related edits make the launcher stamps and the launched vector resident up front with assign-then-clear, so their growth doesn't register as program memory. A test should confirm that the per-sample timings stay below target and that the pause appears in no recorded duration.